Scripting commands refuse some whole-number arguments that they should accept. An unsigned 64-bit value above 2^62 is rejected even when it fits in a signed 64-bit integer. Every value that fits should be accepted, and only values too large to fit should be rejected.

In `integerArgument`, an integral `QVariant` goes through `toLongLong(&ok)`. When the type is `QMetaType::ULongLong`, the value is also refused if it exceeds `1ULL << 62`. That bound is half of what a `long long` can hold. Unsigned values from 2^62 + 1 up to `LLONG_MAX` convert without loss, yet the caller gets `std::nullopt` for them. I see no reason for that limit in the surrounding code. The real limit is `LLONG_MAX`.

I will compare the unsigned value directly against `quint64(LLONG_MAX)`, which needs `<climits>`. Past that bound I return nothing; otherwise I return `toLongLong()`. The explicit range check then decides acceptance, so I drop the `ok` flag. Signed integral types and the `Double` branch stay as they are. A test should pin the boundary. `LLONG_MAX` and a value just above 2^62 held as `ULongLong` should come back unchanged. `LLONG_MAX + 1` and the largest unsigned value should give `std::nullopt`. A negative signed value should still pass through.